Saving a design as a text project file can write records that don't come back the way the design shows them. These are QR Codes, bitmaps whose image file no longer matches, and bitmaps whose path holds a comma, tab, line break or NUL that would cut the record. The warning about losses and the saved file should agree, so that whatever is written loads back as shown.

Right now the warning side, TextFormatLosses, decides what is lost. It treats a QR Code as lost, and through a local BitmapPixelsLost it treats a bitmap as lost if it has an empty path, a file that won't load, or a re-read image different from m_Image. FormatList ignores all of that and formats every live object. So two checks can drift apart. Neither check notices a path containing a comma, tab, CR, LF or NUL, even though the path is the record's last field and any of those characters would end the field or the line. Such a record would load back with a wrong path.

I will move the test into one free function, MrkTextKeeps, declared next to the class. TextFormatLosses will call it, and FormatList gets an onlyKept flag, defaulting to false, so the save can skip exactly what the warning lists. The NUL needs a std::string built with an explicit length of 5, because a C string would stop at it. The save code probably needs to pass onlyKept = true, and that still needs a look. Tests should pin down four things: a bitmap whose path has a comma is both warned about and not written; an unedited bitmap is kept; QR Codes are dropped; and the default FormatList behaviour is unchanged.